When an amount or date field refuses what was typed, leaving it should bring up exactly one warning at every attempt. That should hold whatever the attempt is: Tab, Shift+Tab, Enter, a click into another field, or a click on the form's save button, and whatever attempt came before it. The warning is a real message box. It takes the focus while open and should give it back to the field when closed with Enter. Today the date field goes wrong on one of these. A click on the save button that the date refuses to leave for still goes through to the button, so the form can save while the date is still being refused.

The test helper AmountForm now has a currency field, a plain line edit after it and a default save button. It is shown and activated at once. Its save slot bumps `saves` on every click without asking the amount whether its entry is acceptable, which is not how a real form behaves. The existing refusal tests count warnings through a recorder, not real boxes. That means they cannot show what happens to focus and to the pending click when a genuine modal box opens and closes in the middle of a focus change. Several attempts in a row, mixing keys and clicks, are not covered at all.

In TKtDateEdit::focusOutEvent, a failed CommitEntry makes the edit take the focus back and return. A mouse press on the save button is what moved the focus away, and I think the release still reaches the button afterwards, so `clicked` fires even though the date refused the move. With a real form that means saving whatever date was held before. The fix is to drop the click that took the focus, right where the focus is taken back, with a note saying why. I expect the amount field already handles its refused clicks the same way through DropClickThatTookFocus, but I still need to check that the helper covers the date edit's case too.

To pin this down, the form has to act like a real one. The save slot counts a save only when `amount->CheckEntry()` passes. I add a TKtDateEdit last on the form, with limits from 1980-01-01 to 2100-12-31, so the date's warning text is fixed. I also want the form to be able to run modally through `exec()`, because the real warning box is itself modal. Nesting it inside a running dialog is the situation users are in, and it is where focus handoff breaks. The constructor therefore gets a `modal` flag. When the flag is set, it focuses the amount and returns before `show()` and the activation. The default keeps the old behaviour for the tests that already use it.

The new test is data-driven across both fields. Each row is a sequence of attempts: Tab three times, Shift+Tab twice, Enter then a click, Enter twice, two clicks then Tab, Tab then save twice, and save then Enter. Enter matters because it reaches the default button. Repeated attempts matter because a first warning might leave state behind that swallows the second. Inside `whenModal` I type "1,505" or "31.02.2026" into the field and capture real boxes. After each attempt I wait for the form to be active again and process events. Then I check three things: the captured texts are exactly i+1 copies of the expected warning, the focus widget's window is the form and the field itself has focus, and the field's text is still what was typed.

The warnings are quoted exactly. For the amount: "\"1,505\" — больше двух знаков после запятой!". For the date: "Неверная дата \"31.02.2026\"! Введите дату с 01.01.1980 по 31.12.2100." Comparing whole lists catches both a missing warning and a doubled one. A recorder created alongside the real-box capture must stay empty, so no warning goes through the fake path.

After `exec()` returns, the test checks that the number of warnings matches the number of attempts and that `saves` is zero. That is the case that should fail for the date today with the save-click rows. The next field must still be empty and both the amount and the date must still be null, which shows no refused value was committed anywhere.